The tool dialogs repeat the same boilerplate in several places, and one label is simply wrong. Each tool that starts from a command-line or script request sets the window title and both name boxes by hand, then shows the range, refreshes the labels and starts, all in copied lines. Each tool that picks a raw source and fills in the default target straight away builds its own picker callback. Filling a layout means assigning its fields one at a time. On top of that, the second-source format label always shows the first source's format, so join and composition show the wrong thing. This should be fixed and the duplication folded into the shared base dialog.

Right now the base dialog's `RefreshLabels` writes `FormatLabel(job_.SourceFormat)` into both `sourceFormat_` and `secondFormat_`. Whatever the second source really is, its label copies the first one. That is the actual bug. I'll add a virtual `SecondSourceFormat()` that returns `job_.SourceFormat` by default and have `RefreshLabels` read from it. Dialogs with a real second input, such as join's second file or composition's top picture, can then override it, and the others behave as they do now. Those overrides probably still need to be written in the join and composition dialogs, so I have to check that they actually get added.

The start-from-request paths in flip, the converter, AVI→YUV and YUV→AVI all do the same thing. They call `setWindowTitle(source)` and fill the source and target boxes, then call the tool-specific prepare step, then `ShowRange`, `RefreshLabels`, `Start` and return true. The prepare step is different in each tool and can fail, so I can't fold the whole sequence into one call. I'll split it at that point instead. `ShowRequestedNames` handles everything before the prepare, and `StartPrepared` handles everything after it and returns true. The failure paths still return false early without starting. That matters: a test should check that a prepare that fails leaves the dialog unstarted while the requested names are still visible.

In the raw picker, `BrowseRawSource` builds a `picked` callback that writes `ToolJob::DefaultTargetName(path, suffix)` into `targetName_`, but only when `targetFirst` is set and the suffix isn't empty. Crop builds the same callback inline. I'll pull it out as `PickRawSourceNamingTarget(suffix, options)`. It takes options by value so callers can add their own settings before the `picked` hook is set. `BrowseRawSource` keeps its condition exactly and falls back to a plain `PickRawFile(this)` otherwise. Crop then calls the new helper. The header also needs to include RawFilePicker for the `RawFileChoice` and `RawPickOptions` types.

Finally, I'll give `Layout`'s string fields explicit `{}` defaults so designated initializers compile without missing-initializer warnings. That lets the three-argument `BuildControls` overload and crop's constructor fill the layout in one expression. Tests should pin the second-format label once an override exists, the default target being filled before the format dialog appears, and the request path showing the names and range.